The monkey test drives the main window in ways no person can. It puts focus on a field's inner line edit by code, calls selectAll directly, and sends key clicks straight to chosen widgets, even the Submit button and the tab widget. Keys that the window system would deliver to the focused box and active window never go that route, so faults such as a combo's completion going wrong on real typing stay hidden. The monkey should act as a user does: click into a field, then press keys that land wherever focus really is.

Today every action in Monkey picks a target and hands events to it directly. typeInto either calls TypeInto on field.edit or calls setFocus on it and sends End. paste calls setFocus, on half its runs selectAll, and then sends Ctrl+V to that edit. pressEditKey does the same with a random edit key. A keyboard submit focuses window_.Submit and sends Space to it, and the Ctrl+Tab branch of switchTab sends its key to the QTabWidget itself. For the combo boxes, mainFields hands over lineEdit(), so the keys go to the line edit inside the combo, not to the box a person would click.

That is the weakness. A key sent to a named widget skips the focus chain and the active window, and it skips the combo too. Anything the box does on keys arriving through it, such as completing from its list, probably never runs. The monkey can then pass while real typing misbehaves. I want it to use the same helpers the other tests are moving to: ClickInto to focus a control by clicking it, PressKey and TypeText to send keys to whatever holds focus, and ClickAt for the tab bar. So MonkeyField carries the control itself instead of an edit. The forging combos and RefLevel and FinalRefine are passed as themselves, and the price fields stay as they are. I rename the member from edit to control, and its declaration has to change to match. I also need to check that TypeInto and ClickInto accept both an editable combo and a plain line edit.

I could keep TypeKeys and only swap how focus is set, but it still aims at a given QLineEdit. TypeText without a widget sends to the focused one, which is the point. TypeKeys existed so that an emoji goes as one key press carrying both halves of its surrogate pair. Before I drop it I need to confirm that TypeText splits text the same way, or random text beyond the Basic Multilingual Plane will arrive as two broken presses. In paste, selectAll becomes Ctrl+A, the key a person uses.

The keyboard submit can no longer focus Submit by code. I click into Job and press Tab, relying on the keyboard order in which Submit follows Job, then press Space. If that order ever changes, the monkey would press Space in the wrong control and report nothing opened. So the main window's tab-order test should hold that order, and I state the reliance in a comment.

Ctrl+Tab now goes to the active window. A step before this one, such as a submit that opened an item form, can leave another window active, so I call QApplication::setActiveWindow on window_ first, as a click on its title bar would. The click branch goes through ClickAt on the tab bar at the tab's rectangle centre. The log texts stay as they are, so earlier runs still read the same.

A test should pin down that keys typed through real focus reach each editable box and complete there. The forging tab test now checks typed keys in every editable box, and the main window test checks Ctrl+Tab after a ClickInto. The item form test drops its own Retype for TypeInto and walks its Tab order by PressKey. I run the monkey with several seeds to see that no step leaves focus or the active window somewhere a later step does not expect.